A few Windows source files do not match the project's formatter output. Some long calls and initialisations are wrapped by hand and aligned under the opening parenthesis, and one assignment runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and probably trips any formatting check. The sources should match the formatter exactly, with no change in behaviour.

In this file, `SystemText` wraps its `::FormatMessageW` call so the flag list is aligned under the opening parenthesis. `DetermineAppDir` splits the brace list it passes to `ChooseAppDir` across two lines. Both compile and behave correctly, but the formatter prefers a different layout. It breaks after the `=` in `SystemText` and after the opening parenthesis in `DetermineAppDir`, so that the flags and the whole brace list each fit on one continuation line. I am going to apply exactly what the formatter produces. I am not going to rename, restructure or add helpers, because any edit by hand that departs from its output would just be undone on the next run. The arguments, their order and the flags all stay the same, so there is no behaviour to reason about.

The same pass is needed elsewhere. In the file with `SystemChangeMode`, the ternary assigned to `attributes` is too long and has to break after the `=`. The `::CreateFileW` calls in `HoldTemporary` and `IsAbandonedTemporary` need the same break after the `=`. Other files may also drift, so I should run the formatter over the whole tree rather than trust these spots alone. There is nothing to unit-test. The check that matters is that a second formatter run leaves the tree unchanged and the build still succeeds.